In the timed session group, the "Start Time:" caption gets truncated when its translation is longer than the English text, because its box is a fixed size. The full caption should show. It should still sit right next to the list it labels, and it should not run into that list.

Right now createTimedSessionGroup places Label1 with a fixed rectangle through place(), at 330, 630, 765, 195, and left-aligns the text. A translated tr("Start Time:") that is wider than that box gets clipped. Simply widening the box to the right would push the text into the control it names. The group has free space to the left of the caption, so I'd rather keep the right edge where it is and extend the label leftward. I'll take the current geometry().right(), use whichever is larger of the current width and sizeHint().width(), and set the geometry so the right edge stays put. Using the max means the label never shrinks when a translation is short. The +1 is needed because QRect::right() is inclusive.

I'll put this in a small helper in the anonymous namespace and call it right after place(). That way it works on the already-scaled geometry. Note that with Qt::AlignLeft, a short caption still starts at the original left edge. A test should load a long translation and check two things: the label's right edge is unchanged, and its width is at least sizeHint. Any other clipped captions probably need the same treatment, but that still needs a look.